The CLI only mirrors terminal lines to the log, and only creates its logger, when the logger header happens to be found at compile time. If it is missing, the build succeeds quietly and logging is lost. The logger should be a required part of the CLI, and mirroring should follow whether a logger actually exists at runtime.

TerminalCtl's destructor flushes stdout and then, when m_mirrorToLog is set and a file-local loggerExists() returns true, sends m_text through qInfo(). loggerExists() is chosen with __has_include("qellogger.h"). If the header is found, it checks QelLogger::instance(). If not, it returns false. CliAppManager::init uses the same guard around constructing QelLogger. So a missing include path gives a CLI that builds fine but never logs. I want to drop the guards in both places and include the header unconditionally. The destructor can then test QelLogger::instance() directly, and the helper goes away. A missing header becomes a compile error.

The runtime check still matters. A TerminalCtl destroyed before init, or after the logger is gone, must print only. The test should install a message handler and confirm four things: nothing is mirrored before a logger exists, the line is mirrored exactly once while a QelLogger lives, a non-mirroring TerminalCtl stays silent, and mirroring stops once the logger is destroyed. The build files probably need a look so the test target links QelLogger.